The program takes no command-line arguments today. There is no way to print usage or the version from a terminal, and no way to open a database in another folder for a single run. It should accept --help and --version, which must work without a display. It should also accept --database-folder DIR, which opens that folder's database for this run only and leaves Install.ini as it is. Unknown options, missing values and stray words should be reported as errors, not ignored.

At present RunKavrel starts the program with no look at argv at all. The database folder comes only from the program's rules around Install.ini. I want a small class in this header that wraps QCommandLineParser and holds its three options. Callers then ask simple questions such as HelpAsked, VersionAsked, DatabaseFolderGiven and ErrorText, and never touch the parser. QApplication strips its own options like -platform. I can't build it just to read --help on a machine with no display, though. So I parse twice. The first pass runs on the raw argv and trusts only the help and version flags. The second pass, after QApplication exists, judges everything else.

Leftover positional words count as a failure, because a folder missing its option must not be silently dropped. ErrorText should then name the first such word. An empty --database-folder value still counts as "given", so it can be reported. Opening the folder goes through TConnectionSettings::UseDatabaseFolder, which checks existence and refuses an empty name. A per-run override, cleared between tests, is probably needed. Tests should cover that override and the working-folder handling.